When opening a file together with its size, the code probes the stream by seeking to the end and back. The size should come from one look at the already open file, and anything that is not a regular file should be refused with size zero.

Today openSized opens the file unbuffered, seeks to the end, reads the position with ftell, and seeks back to the start. On any failure it resets the handle, but it reports size 0 only when the end position could not be read. That is three stream operations to learn a size, and a check reads a few small files per aircraft, so the cost adds up. ftell also returns a long, which limits the size it can express. Nothing rejects a path that opens but is not a regular file, such as a directory, a pipe or a device, so such a path may get a strange size or a stream that fails later.

I will call fstat on the descriptor from fileno instead of seeking. If it fails or S_ISREG is false, I reset the handle, set size to 0 and return. Otherwise the size is st_size. The position stays at the start because nothing moves it. This needs sys/stat.h, and I still need to check that fstat, fileno and S_ISREG build on every platform we target. Tests should check that a regular file reports its exact byte count and a readable handle, that an empty file gives 0 with a valid handle, and that a directory path gives a null handle and size 0.